Several source and test files in the recovery code do not match the project's formatter output at its configured column limit. Some lines run past the limit, while others are wrapped earlier than they need to be, so trailing comments and continuation lines are aligned unevenly. Each time someone runs the formatter on one of these files, unrelated whitespace changes appear in their diff. The wanted outcome is that the encoder, decoder, repair plan, metadata parsing and their tests are formatted exactly as the formatter produces them, with no change in behaviour, so later diffs hold only real edits.

The code works, but its layout has drifted from what the formatter produces. In this test file, the `EXPECT_EQ` on `a.usable_files` and the final `DecodeRange` comparison are split across two lines even though each fits on one. The `Describe` call for `other_description` breaks inside its argument list instead of after the assignment. The comment on `parity_unit_flipped_in` sits at a different column from the comments on the members above it. The sibling files have the opposite problem: the `Describe` line in the encoder test, the `WriteParity` call in `RecoveryEncoder::Finish`, the `have` ternary in `SecondPass`, and the `std::equal` lambda in `ParseRecoveryMetadata` run past the limit. Elsewhere, the `generator_` initializer, the `Rebuild` signature and the `head` string in `ReadRecoveryMetadata` are wrapped earlier than necessary. The cause is probably that these pieces were wrapped by hand, or formatted with different settings, at different times.

I want to run the formatter over the affected files rather than fix lines one by one. Adjusting only the lines I notice would leave other spots still out of step, and the next person to run the formatter would hit the same noise. Running the tool gives one consistent result that the tool itself can check later. It also avoids any argument over style, because the configuration decides each case.

The formatter makes one choice that looks odd. In the `INSTANTIATE_TEST_SUITE_P` value list it packs `Loss{"the first piece", ...}` and `Loss{"as many pieces as parity shards", ...}` onto a single line, while every other entry keeps its own line. That makes this list a little harder to scan. I could keep one entry per line with a trailing comma or a formatter-off region. Either way, though, I would be hand-tuning the layout, which defeats the purpose of this pass. I will accept the tool's output and leave that for a separate decision if anyone cares.

Nothing here should change behaviour. No identifiers, arguments, conditions or values move; only whitespace and line breaks change. The `have` expressions in the encoder and decoder keep the same comparison and the same `std::min<uint64_t>` bound, and the `std::equal` predicate is unchanged. No new test is needed. The existing suites, including the `WithinCapacity` cases and `RecoveryFilesOfAnotherSetAreNotUsed`, should pass untouched, and running the formatter in check mode on these files should report no changes.